Building the folder tree from the MFT goes wrong in a few ways. A folder record with several folder names is expanded under every name, so a crafted volume can make the node count grow with each level. Cancelling a scan is not noticed inside a single huge folder. Cloud-sync placeholder folders, which are reparse points but not name surrogates, are probably skipped, so their contents go uncounted. Entries left over from an earlier occupant of a reused parent record get attached to the new folder. I want the tree to stay bounded, cancellation to respond quickly, cloud folders counted, and stale names dropped.

Today the walk keys its child index on the bare parent record number. `RecordsReadMoreThanOnce` finds folders whose child list will be read more than once. That covers folders with several folder names, plus the root, which is pushed first and again under any folder name it has. Names in those lists are copied, and names in every other list are moved. A `visited` set of entry positions stops a folder that is its own ancestor from looping forever. Because it tracks positions rather than records, a folder named twice is expanded under both names, and the current test `FolderWithTwoNamesIsExpandedUnderEach` asserts exactly that. On a sound volume this never happens. In a crafted one, each level can double the subtree, and that is the blowup I want gone.

The fix is to mark folder records as expanded, not positions. A record is then expanded once, under whichever name the walk reaches first. Every later name becomes an empty folder node. This also means each child list is read only once, so the copy-or-move bookkeeping can go away and names are always moved. The test changes to check that `C:\first\f` exists, that `C:\second` has no children, and that the file count stays at one.

Stale entries are the second issue. An MFT parent reference carries a sequence number along with the record number. The walk ignores that sequence, so a file that once lived in record 42 is shown under whatever folder holds 42 now. I want the pending folder to carry the record and its sequence together, and a name should attach only when its parent sequence matches that folder's own sequence. `PopulateTree` therefore takes a folder reference instead of a bare record number. The fixture passes the root as record plus sequence 0, and entries built without explicit sequences probably default to zero and still match. For a real scan the root's sequence has to be looked up from the entries. The test builds folder 42 at sequence 3 with one child whose parent sequence is 3 and one whose parent sequence is 2. Only the first may count, which gives a folder total of 5 and two files overall.

Reparse folders are the third issue. The test helper `Folder` now sets the name-surrogate flag whenever `extra` contains 0x400, unless the caller says otherwise. Symlinks and junctions stay surrogates and are probably still not entered. A cloud folder, with the reparse bit set and no surrogate flag, should be descended into and still marked `isReparsePoint`. The test expects its total to be the 70 bytes of its one file.

Cancellation is checked between folders today. The existing test shows that: after cancelling at the first report, the root's children are all present and "sub" is not expanded. With a hundred thousand names under the root, that is too coarse. I want a check every fixed number of names while building the child index and while listing a single folder. `BuildChildren` then needs the token as well, and the fixture passes it. The rewritten test puts 100,000 files at the root and cancels at the root's report. It expects fewer than 5000 nodes and no `C:\sub\inner`, and the tree invariants must still hold on the partial result.

Some tests leave this file. The ordering test for `BuildChildren` no longer fits its new signature. The exact-format check of the trace line goes too, and whether that format is still covered somewhere else needs a look.